Two rows in the scripted demo table point at the wrong thing. The "+eclipse2" row frames the second eclipse view from the wrong direction. The "+gravity1" and "+gravity2" rows launch at each other's speeds, so each label shows the opposite outcome: falling back to the Earth versus going into an elliptical orbit. Each row should reach the state its name refers to.

Rows() builds the table of scripted steps. For "+eclipse2" it puts the camera at an absolute position of (0, 0, -55.69), which lies on the z axis. The eclipse model places the second view beside the Earth on the -x side, so the camera belongs at (-55.69, 0, 0). The distance stays the same and only the axis changes. The Stop, Update 900, SceneBase and ScrollBar 900 steps around it stay as they are. I am leaving the first "+eclipse" row alone.

For gravity, the launches tuple pairs "+gravity1" with scrollbar 75 and speed 0.75, and "+gravity2" with 50 and 0.5. The gravity model numbers the cases the other way round: 0.5 falls back to the Earth and 0.75 goes into an elliptical orbit. Swapping the speed values and scrollbar positions between the two names is the smallest fix. It keeps each ScrollBar position matched to its GravityLaunch value and leaves the loop untouched. Relabelling the rows instead would probably break whatever refers to those names, so I won't do that. I'll add short comments recording both conventions so they don't drift apart again. A useful test would look up "+gravity1" and check that it issues ScrollBar 50 and GravityLaunch 0.5. It would also check that "+eclipse2" sets the camera to an x of -55.69 with y and z at zero.